Several test suites each keep their own copy of the helpers that open a section viewer from the menu, turn to a given page, and describe where the program stands. The copies already differ in name (toPage versus goToPage). These helpers should be shared once by all the tests, so they stay consistent and new tests can reuse them.

Right now the accessibility tests and the keyboard tests each define openSection, toPage and where. A third test file defines goToPage and openSection. The bodies are the same: show Form1, click the Character or System menu button, and return Form2 or Form3. Then click Next while currentPage() is below n. Then build a "menu"/"character page N"/"system page N" string, or "ended" once runtime.finished(). The only real difference is the name toPage versus goToPage. I'll keep goToPage, since it reads better, and rename the call sites in the accessibility and keyboard tests.

I'll put all three in the shared test helper source, next to on(), inside quilox::test. There they need the fully qualified defs::MenuButton and defs::ViewerButton. The header has to include app/program.h so it can declare functions that take Program. The doc comments move with the declarations. The behaviour stays exactly the same, so the existing tests are the check. They should still build without duplicate-symbol clashes and should pass unchanged.